The mean of a tree field weighted by expansion factor, and the dominant mean over the 100 thickest trees per hectare, are each written twice: once in the code that walks the store cursor and once in the passes that hold a group of trees in memory. The two copies must give exactly the same numbers, but nothing keeps them in step. A fix to one can silently leave the other behind. I want a single definition of this arithmetic that both paths use.

In this file, `MediaDominante` starts at `findLast(criterio)` and steps back with `findPrevious`, which is probably thickest-first given how the index is ordered. For each tree it adds the factor to `ncum`, sets `terminado` once `ncum >= 100`, and, if `f > 0` and the field is numeric, weights the value by `f`. The tree that crosses 100 is weighted only by the part of its factor that still fits. The walk breaks after that tree. `MediaPonderada` skips non-numeric values entirely and accumulates `f` and `f * value`. Both return `s / w`, or 0 when `w` is 0. The in-memory versions over `Grupo`, the dominant one walked with `rbegin`, repeat this logic line for line. I plan to move each accumulation into a small stateful class in the shared header, fed one tree at a time. That way both kinds of walk keep their own iteration but share the sums. A plain function over a range would not fit the cursor walk, which is not a container.

The detail that must survive is the ordering. A tree without a numeric value still consumes its factor toward the 100. The dominant accumulator's add call returns `ncum < 100`, so the caller breaks after the tree that reaches 100, exactly as `terminado` does now. When the value is absent I pass 0 with the flag false, and it is ignored. For the plain weighted mean, a missing value adds nothing at all, including its factor.

Tests should check these cases:
- clipping of the crossing tree;
- a valueless tree that still counts toward 100;
- a zero-factor tree;
- an empty selection returning 0;
- identical results from the cursor and in-memory paths on the same trees.